The publishing tests cannot tell whether the main window stays responsive while an upload hangs on a stalled FTP server. The test driver needs a way to count the repaints a form's window actually gets over a span of time, so a test can catch a frozen event loop.

The driver header offers processEvents and saveScreenshot, but nothing that shows whether the program's own event loop keeps running while it sits inside a blocking call. A repaint is a good witness. If I mark the form's window for updating every few milliseconds, as a window dragged over it would, the paint events only arrive when the loop turns. Counting them between two moments gives a direct measure. A wall-clock check alone can't show this, and looking at the progress window's timer doesn't cover the main window.

I'll make it a scoped object that counts for as long as it lives, with the Qt parts (an event filter and a QTimer) behind a private Impl so the header stays free of Qt. It can't be copied, because it owns the Impl. If the form isn't loaded and has no window, the count simply stays at zero. The stalled-store test should record the count shortly after the stall begins and again just before it presses Cancel, and expect a clear rise in between.